The KSCLP comparison tests check too little and mix in unrelated checks. Most comparison asserts cover only the monolingual compare on a few hand-picked pairs. The bilingual compare and the VB compare variants are checked only once or twice. The same file also re-tests key bytes, buffer cuts and the key VB twins, which belong with the plain conversions.

The tests should be about comparisons only. For every pair from a varied set of strings, all four compare exports should agree with the order of the whole keys, and should return 999 when there is no key. This matters because a compare that drifts from its conversion gives a wrong sort order without any error.

Right now the file does two jobs. The first is keys: a KeysOfGlyphs table of glyph bytes to expected KSCLP bytes, a bilingual-letters test, and SizesCutsAndTwins, which covers truncation at dstSize − 1, error codes -3, -4 and -7, and the VB key twins. The second is comparisons: OrdersByTheWholeKeysOr999 uses a Compare helper that only calls ToviMonolingualGlyphCompare. That test also makes one ToviMonolingualGlyphCompareVB call on the long strings and one bilingual call for the 999 case. The bilingual compare is checked only for "Ab" against "aB" and the empty string, and ToviBilingualGlyphCompareVB is not checked at all.

The real promise of a compare export is that it orders strings the same way their whole keys order. Testing a few pairs with hand-written expected signs does not hold it to that promise, and it would not catch a bilingual or VB path that disagrees with its own conversion. So I want the expected result to come from the conversions themselves. A Key helper runs ToviMonolingualGlyph2KSCLP or ToviBilingualGlyph2KSCLP into a buffer. An Order helper returns -1, 0 or 1 from comparing the two keys, or 999 when either key is empty. Every pair from one list then goes through all four compare functions.

The alternative the current file suggests is to extend the table of hand-written signs for each function. That grows with the square of the strings, and the table would quietly copy whatever the keys happen to be. Deriving the expected order leaves key correctness to the key tests and keeps this file about agreement and ordering. I still keep two explicit -1 checks. One is ka-with-sign before kaa. The other is "Ab" before "aB" for bilingual, which shows each capital sorts before its small letter. These anchor the order in real values and not only in consistency.

The string list should cover a lot of ground:
- a prefix, k (halant) before ka;
- signs;
- a repha, on ka and across a space;
- two glyphs of one letter, 0x52 and 0x53;
- Latin letters in either case;
- the 30,000-glyph names that differ only in their last syllable.

Some of these strings will probably have no key in one mode or the other, and that is fine because Order maps those pairs to 999. The fixed 512-byte key buffer would cut the long names, so Key sizes its buffer from the input length. The long pairs also go through CompareVB, so it must not refuse them. The current test already expects 1 from it on such strings. The 999 checks for a null pointer, an empty string and a keyless string stay, along with the -4 last error.

With the key tests gone, ToBilingual is no longer needed, and StringsAreOnlyRead converts its bilingual text inline before appending "Ab". The glyph-mapping test file loses its merged-code, joiner and error/twin tests in the same way. I still need to confirm that those cases, and the key tables removed here, are covered by the plain-conversion tests, so nothing is lost.

What the tests should pin down is this. For every ordered pair, including a string against itself, ToviMonolingualGlyphCompare and its VB variant equal the monolingual key order. ToviBilingualGlyphCompare and its VB variant equal the bilingual key order. The explicit orderings and the 999 results with error -4 still hold. Strings on a read-only page are only read.